Presentation mode already widens the curves and doubles the texts and legends. The feedback line that sits at the bottom of the picture still shows in its normal small font, so the audience cannot read it. In presentation mode it should be twice as large and tall enough to hold that text. It should still line up with the picture's bottom edge, and it should return exactly to its classic look when presentation mode is switched off.

Today the feedback line is laid over the bottom edge of the paint box. Its placement is probably recomputed from a cached FeedbackInputs record, which holds the user functions, parameter bits and picture rectangle and is compared with a defaulted operator== to skip needless updates. Nothing in that record depends on presentation mode. So switching modes neither changes the line's font nor triggers a relayout.

I'll give the line its own font and add it to FeedbackInputs. Then the equality check sees a mode switch and the line gets refreshed. I prefer this to patching the font in setPresentation directly, because the cache comparison would then hide the change. When the font is doubled I have to take care of both point-based and pixel-based fonts, because the platform default may be either. The line's height should follow its sizeHint rather than a fixed value. Its bottom must stay on paintbox1's bottom, so it grows upward over the picture.

The test runs a function once, then toggles presentation on and off and runs it again in each state. For each state it checks three things. The font size is doubled or restored, whichever unit the font uses. The height equals sizeHint and is taller than before, or back to the classic height. The line's bottom matches the paint box's bottom.